Stopping a section analysis is sluggish and coarse today. A stop is noticed only when the analysis next reports progress, so between two reports the work runs on after the user has asked it to end. A caller also cannot hand a single segmenter run its own way of asking whether to stop. Stop should take effect at the very next point where the analysis asks, whether it comes from the job's own stop or from another thread. A file too long to analyse should give its own result code and the segmenter's text, not look like an engine failure.

Right now the segmenter job turns a stop into an "Aborted" runtime error, but only when the analysis next reports progress. In the existing test the stop is raised after the report of 10, yet the report of 25 still gets through before the run ends. The recorded values are {0, 10, 25}. The analysis has no say between reports. If it sits in a long stretch of work, a stop from the UI thread waits for the end of that stretch.

The cause is that the job answers the "should I stop" question only inside its progress handling. The analysis already asks an abortRequested-style question, and the segmenter is being changed to ask it all through its passes, not just at reports. So the job should answer that question straight from its stop flag every time it is asked. Once it does, a stop raised after 10 ends the run at the next question, and the expectation becomes {0, 10}. The flag is set from another thread, so it has to be read safely across threads. In the test I use std::thread and an atomic for the query side, and the job's own flag probably needs to be atomic too.

I also want a per-run stop query: a callable the job consults along with its own flag. On the job that is setStopQuery, cleared afterwards with an empty function. On the engine it is an extra argument to runSegmenter that serves that one run only. I prefer this to making callers poke the job's stop from outside, because the caller often already owns a cancellation condition, and a query composes with it. The edge case is leakage. After a run stopped by a query that returns true on its third call, the next runSegmenter without a query must not be stopped. That run should end for its real reason, 0x80000013, where no wave exists to keep the marks in, and the old query must not be called again.

The test for the mid-work case uses the fake script's workSteps and duringWork hooks. At progress 25, step 7, it raises the stop from another thread and joins it. It records how many questions had been asked at that moment and expects exactly one more before the throw. It does this twice, once through job.stop() and once through the stop query. This pins down "at the next question", not "at the next report".

Separately, a source over the segmenter's length limit should not count as an engine failure. The segmenter will throw RkMir::SourceTooLong. The engine's guarded call should map it to 0x80000006, hand back the exception's text ("Cannot analyze waveform this long") through an optional out-string, and leave hasError false with an empty errorText. Any other exception, such as a runtime_error about TAVI, stays what it was: 0x80000005, with the refusal string left empty. The import pipeline is probably where this text ends up as a single notice to the listener.

Beyond the job and engine, the fake segmenter factory needs the questions counter, workSteps, duringWork and beforeAnalyze hooks. runSegmenter needs the two new optional parameters, and the test file must include SourceTooLong.h and <atomic>. The first test's name changes to say the analysis ends at its next question rather than its next progress report.